On long transfer lists, the duplicate check (same payee account, amount and title) stalls on its index because the slot for each record's key is usually far out of the processor's cache. I want that memory fetch to overlap with the earlier field checks, with unchanged warnings.

Right now `TPodsumowanie::Rekord` builds the duplicate key itself. It normalises the payee account through `Rachunek`, hashes it with the amount (as `grosze` when `zKwota`, otherwise as text) and the title, and then prefetches `odciski_` at that key. That is almost immediately before the slot is read, so the prefetch hides little. The line is already split much earlier, while `Sprawdz` checks its fields. So I will give the summary a way to be told about the next record at that point, compute the key there and prefetch there. The callers (`SprawdzIPodsumujStan` and `TLinieStrumienia::Koniec`) pass the summary down into `Sprawdz`. I prefer this to moving hashing into the checker, because the key format stays owned by the summary, and announcing remains optional.

`Rekord` has to trust the announcement only for the same line. It compares the data pointer and size, falls back to computing the key on the spot, and clears the marker after use so a reused buffer cannot pick up a stale key. Outside `Rekord` I no longer have `zKwota`/`grosze`, so the numeric test must be restated (`SameCyfry`, length within `kCyfrKwoty`, `Liczba`). Probably it matches the old condition exactly, but I need to check that. Tests should show identical duplicate warnings with and without announcement, for numeric and non-numeric amounts and missing payee accounts.